The HTML export of a notebook has no tests for subsection-only export or for an empty notebook. Exporting only the subsections of a section should give an indented list of the children. Under a leaf section it should give nothing between header and footer. An empty notebook should also omit the blank line that normally follows the list. Without tests, these edge cases can regress unnoticed.

The existing test builds the export with `BuildHtmlExport` and compares it to `cp1251::encode` of a header, nested `<ul>` blocks of `li(level, caption)` items, and a tail. For the Branch range with bodies only, rooted at C, it yields C with D nested one level deeper. I want the Subsections range to drop the chosen section itself and list only its children. That means D alone, still indented two spaces inside its own `<ul>`, since nesting keeps the depth from the whole tree. When the chosen section has no children, as with `nb.sectionAt(1)`, the output should be just head plus tail, with no empty list. That holds even with CaptionsAndBodies, where a careless implementation might still emit the section's own body.

For an empty `Notebook()` exported with the All range and a null current section, nothing should be emitted between head and tail. The line break that normally follows the closing list must also go. `tail.mid(2)` expresses that, assuming the tail starts with a two-character CRLF that belongs to the list. I need to check that the export code actually suppresses both the list and that separator for an empty tree. If it does not, it needs adjusting so these expectations hold.